Each block entry of the outcome-summary blocks keeps its own full copy of a rank key: the greatest key of the known summaries up to that entry. Every rebuild copies these keys, the storage grows with key size, and the copies can fall out of step with the summaries they came from. I want each entry to refer to the summary that holds the greatest key, so there is no separate copy that can go stale.

Today blockGreatest is a vector of RANK_KEY, one per entry. rebuildBlock fills it as a running maximum: it copies o.greatest when the atom's summary is known and ranks above the previous entry's key, otherwise it copies the previous entry's key or sets valid to 0. analyseBlock and skipBlock then read that copy. updateSummaries only resizes the vector, so entries keep whatever values they held before. I will store a uint32_t atom index instead, with UINT32_MAX (NO_GREATEST) meaning no known summary yet, and read the key through outcomeSummaries when it is needed. The running maximum becomes a local index in rebuildBlock. Because greaterKey is strict, the first of equal keys stays the chosen atom. This also removes the use of valid == 0 as the "none" marker. A known summary's key is always whole and at least one component long, so the index alone says whether a key exists.

The cost of this approach is that the key is now read live from the summary. If summarise changes an atom's greatest key without its block being rebuilt, the block reads a key it never ranked. So summarise has to mark the block dirty whenever what the block reads of the summary changes, and I need to check that it does. updateSummaries should fill the vector with NO_GREATEST instead of resizing it. skipBlock dereferences the index without checking it, so I also need to confirm that it only reaches that read when run.hasKey holds. A test should check that skipping decisions match the old behaviour when keys tie, when a block has no known summary, and after a summary's key changes.